Radio buttons drawn by our own button painting look exactly like check boxes: a square white box with a dark frame and a filled square mark when chosen. Users can't tell a set of exclusive choices from independent toggles. Radio buttons should be round: a dark ring, white inside, and a smaller round dot when chosen. Check boxes, including the grey indeterminate mark, should stay as they are, and the label position should not move. The shapes should be pixel-exact with no blended edges, so a test can check individual pixels.

Right now PaintButton handles every check-style or radio-style button the same way. It works out a 13-pixel square at the left of the control, vertically centred. It fills that square white with Fill and frames it in RGB(51, 51, 51) with Frame. When state & 3 is set, it fills an inner square inset by 3 pixels, in black or in grey for BST_INDETERMINATE. Nothing looks at whether the style is a radio button, so the shape is always square.

I'll branch on type being BS_RADIOBUTTON or BS_AUTORADIOBUTTON and leave the existing square path for everything else. For the round shape I could use GDI's Ellipse. But that depends on the selected pen and brush and on how GDI rasterises small ellipses, and I want a result I can state exactly. So I'll write a small disc filler built on the existing Fill helper. It goes row by row, uses the pixel centre (y + 0.5) against the square's centre, and fills the span whose pixel centres fall within the radius. Nothing is blended, so each pixel is either the colour or untouched. That needs <cmath> for sqrt, ceil and floor.

The radio box is three discs in the same 13-pixel square. The ring is radius 6.5 in the frame colour, the white inside is radius 5.5, and the dot is radius 2.5 in black when state & 3 is set. Working the geometry through: the corner pixel's centre is about 8.5 from the middle, so it stays outside the ring. The middle of the left and top edges sits at distance 6, inside 6.5 but outside 5.5, so it keeps the ring colour. The pixel at offset (3, 3) is about 4.2 from the middle, so it stays white rather than part of the dot. Radios don't normally have an indeterminate state, so any set check bit just draws the black dot. The label rectangle stays as before.

A test should check a radio button and a check box and read pixels relative to each 13-pixel box. The mid-left and mid-top pixels should be the edge colour and the centre should be black for both. The two corners should be edge colour only for the check box, and the (3, 3) pixel should be mark-coloured only for the check box. The test should also show that an unchecked radio has a white centre.